The batch conversion tests, like several other test and decoder sources, do not follow the project's formatting style. Some lines run past the column limit, the `protected:` access specifier in the test fixture is not indented the way the style expects, and elsewhere short function bodies are squeezed onto one line. Running the formatter over these files changes them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change to what any test checks.

The `BatchTest` fixture puts `protected:` at column zero, but the configured style indents access specifiers by two spaces inside the class. Three assertions are also too long for the column limit. One compares `log.lines()` with the expected output paths plus "finished!". One compares `test::Sandbox::read(target)` with the "keep me" bytes. One checks the "file already exist: … -->over write " message. None of this affects behaviour. The file simply is not in formatted form, so anyone who runs the formatter before committing would get these changes mixed into their own work.

I'll take the formatter's output exactly rather than wrap lines by hand. That way the next run leaves the file alone. Each long `EXPECT_EQ` breaks after its first argument, and the expected value moves to a continuation line aligned with the opening parenthesis. The extra parentheses around the brace-initialised `QStringList` and `std::vector<std::uint8_t>` stay. They keep the commas inside the braces from being read as separate macro arguments, so removing them while rewrapping would break compilation. The same pass also reaches other files: the PNG and BMP encoder tests, the `Sandbox` helpers, whose one-line bodies get expanded, and the TIFF and PNG decoders. All of those changes are layout only.

No new test is needed, because every expected value, path and message string stays character for character the same. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. The byte table in the BMP test now gets column-aligned padding. I should read it once more to confirm that only whitespace changed and every value and row comment is the same.